The fleet write (`kx40ctl write` over several ports) reports a radio as "written" once the transfer finishes, but nobody checks that the radio really holds what was sent. When programming a batch, I want to be able to read each radio back after writing, compare it with what was meant for it, list any differences, and get an exit status that separates "not written", "could not be read back" and "holds other data".

Today FleetJob goes through the backup read, the optional serial read, and then Write. On success Write sets State::Written and calls Finish. FleetOutcome::State has only Failed and Written. The result column in the table comes from a small ResultText in the write command that knows only those two values. I want an opt-in read-back. So FleetOptions gets a Verify switch, and after the write the job reads the radio again and calls a new Verify step. That step compares db_->All with the memory read back using RadioDifferences, the same comparison the verify command uses. I compare against db_->All and not the plain file, because each radio is written with its own time stamp, its own kept serial and the new password. Comparing to the file would then report false differences.

I need three more states: Verified, Differs, and Unverified. Unverified covers a radio that was written but whose read-back failed. Fail must keep that apart from a real failure, so if the state is already Written it turns into Unverified and not Failed. The Differences are stored on the outcome so the caller can print them. ResultText moves into this header, so the table and the per-radio progress line can share it; the progress line adds ": reason" when there is a failure. The write command then needs a --verify flag. It should count each kind separately and return ExitFailed, ExitDiffers or ExitOk. Printing differences should reuse the verify command's line format. A test should run a fleet with --verify and check that every radio shows "verified", and that serials and backups are still correct.